Short tokens are always written with a fixed sixteen-byte copy whenever enough input is readable. There is no way to build the program so that it copies exactly the token's length instead. That makes it impossible to measure what the fixed-size copy actually gains. A build-time option to turn it off is wanted.

Today token_put writes "[" (after "] [" for tokens other than the first of a line) and then copies the token. If n is at most 16 and readable is at least 16, it copies a full 16 bytes from text, even though only n of them belong to the token. Otherwise it copies exactly n bytes. This fast path is hard-wired, so I cannot compare it against the exact copy without editing the code.

I'll add a compile-time switch. Defining HUSK_NO_COPY16 sets a constexpr integer to 0, and the sixteen-byte branch tests it first. With the switch on, behaviour is unchanged. Because the value is constexpr rather than a runtime flag, the compiler can drop the dead branch and the default build costs nothing. Wrapping the memcpy itself in preprocessor conditionals would also work, but it would be noisier.

With the switch off, the stated bound of writing up to 19 bytes beyond the end still holds, just with slack. The output text should be byte-identical either way, and a test should build both configurations and compare their outputs. Whoever builds the project still needs a way to pass the define, probably a HUSK_COPY16 build option, and that needs a look.